Every window has to override bindEvents and list each handler by hand through PLB_BIND. A handler that is added but never listed silently never fires. Handlers should be wired to their controls and window events automatically from the class's declarations, so nobody keeps a parallel list by hand.

Today each window class declares its handlers, such as NameField2_TextChange, Answer2_LostFocus, Canvas4_Paint and Event_Open, as plain public members. It also overrides bindEvents, and the source file repeats every handler name through PLB_BIND. The two lists drift apart easily. QuitDialogBox2 even has to chain to its base's bindEvents and then rebind DonQuitButton_Action. The classes are already Q_OBJECT, so moc can expose the handlers as slots. The framework can then find them by the Control_Event naming pattern through the meta-object and bind them itself. That needs a change in the plb base side, which still needs a look, and it makes the bindEvents overrides pointless.

In this header I put the handler block under "public slots:" and drop the bindEvents override. I reopen "public:" for writeKindCaptions and the members after it, so those ordinary helpers do not become slots. The same goes for informationText and optionPanel in the other windows. Handlers that take plb::Graphics& need that type to be usable in a signature moc sees. A test should check that each handler still fires, including the paint handlers, the ones that take arguments, and the slots redeclared in subclasses, which must fire once and not twice.